When sending the reply head fails, the download is reported as if a chunk had failed. This skews the pump's in-flight bookkeeping for a chunk that was never sent. A head failure should fail the download once, and do nothing if the download has already finished.

Today, when flush in the connection handler fails to send the reply head, it calls chunkSent(0, false, error) on the pump. chunkSent always decrements m_inFlight before it looks at the error. The head was never counted as an in-flight chunk, so that decrement is wrong. The error branch then logs "Chunk send failed (peer likely cancelled)" and calls fail(). Nothing on that path checks m_finished, so a failure that arrives after the download has ended would log and fail again.

I'd rather give head failures their own entry point, sendFailed, than add a flag to chunkSent. Head failures have no length and no chunk to account for. sendFailed returns early when m_finished is set; otherwise it logs the same message and calls fail(). chunkSent's error branch will delegate to it, so chunk failures get the same guard. I also need to declare it in the header and switch flush over to it.

Tests should check three things. A failed head fails the pump once and never starts it. m_inFlight is left alone. A failure reported after the pump has finished has no effect.